The lichen search-by-shape benchmarks select the two, five or eight heaviest substances, or mixes with rare or wildcard entries. They never measure the simplest case a user hits all the time: picking just one substance and getting its count and its list. Without that baseline we cannot tell how much of the cost of multi-substance searches comes from the selection size and how much is fixed overhead. Please add a single-heaviest-substance case, run across every shape and search action like the others.

Today `TSelection` has five values: Heaviest5, Heaviest8, Heaviest2, HeaviestAnd4Rare and Heaviest2AndWildcard. `SelectionNames` turns each one into a list of substance names. For the "heaviest N" cases it uses a local `heaviest` lambda that takes the first N entries of `byRows`, stopping early if there are fewer. The registration lambda, `LichenSearchRegistered`, loops over the shapes, a `selections` array and the actions, and builds one benchmark per combination. The smallest selection is two substances, so the one-substance path, which is probably the most common real query, goes unmeasured.

A new enum value, Heaviest1, fits the existing pattern. It needs a case in `SelectionName` for the benchmark's label, a case in `SelectionNames` that calls `heaviest(1)`, and an entry in the `selections` array. I put it first in the enum and the array so reports list the selections smallest first, before the existing Heaviest5, Heaviest8, Heaviest2 order. Writing a separate benchmark function would duplicate the shape and action loop for no gain.

On edge cases, `heaviest` already guards against `byRows` being shorter than n, so a shape with no rows just gives an empty list. That is the same behaviour the larger selections already have. Any other switch over `TSelection` in the project probably needs a look, in case one lacks a default and would now warn or miss the new value. To check the result, confirm that each shape-and-action pair registers a Heaviest1 benchmark and that its name list has exactly one entry whenever the shape has rows.